Loading a saved block snapshot in the list window is slow when the snapshot covers a whole grid, which can run to tens of megabytes. The read should cost little more than copying the bytes once, so large snapshots open without a noticeable stall.

Right now yyBlockLoad reserves the string to the file's length, with negative lengths clamped to zero, and then appends each chunk from the reader. That avoids regrowth and repeated copying. It still leaves a buffer of tens of megabytes to be faulted in a small page at a time as the appends first touch it. The clipboard text builder has the same problem, and there I am computing its exact size up front and advising huge pages on it. I want the same treatment here, so I include platform/System.h and call fw::AdviseHugePages on data.data() with the computed length right after the reserve.

I keep the reserve so the buffer never moves. The advice only helps if the address stays stable. Before relying on this I still need to check how AdviseHugePages behaves with a zero length or small, unaligned regions. Probably it is meant to do nothing quietly there. A test should pin down that loading an empty file and a large file gives the same parsed result as before.